When frames are left in the file and read on demand, a frame is refused if the file changed before its bytes are read, and also if it changed while they were being read. Only the first case can be tested today. Nothing lets a test change the file at the moment a frame's bytes are read, so a write that lands mid-read goes unchecked. Callers also cannot ask the data set whether its file has changed since it was loaded.

We want two things. A write that lands during a read must give no frame. Once a change is known, the file must not be read again. Callers need a way to learn that the file changed. All of this must be testable without timing races, for coded and native frames alike.

ReadWhileUnchanged currently does its work in one short-circuit expression: file.Unchanged(), then ReadAt, then file.Unchanged() again. The logic guards both sides of the read. However, nothing can run between the first check and the read, so a test cannot make a change arrive "while" a frame is read. A second thread writing with some timing would be flaky. ReadAt sits in an anonymous namespace, so it cannot be substituted either. The cleanest seam is an optional callback that ReadWhileUnchanged runs right before ReadAt. I'm giving it a const std::function<void()>& parameter and splitting the expression. If the file is already changed, the function returns false before the hook runs, so a file known to have changed is not touched at all. Otherwise it calls the hook if one is set, then reads and checks again. An empty function costs nothing in normal use.

Both callers, ReadFrameFromFile and AppendItemFromFile, need to pass the tag's beforeFrameRead. That member and its declaration belong in the CDicomTag7FE0 header, probably along with an include of <functional> if it isn't already there. I'm also adding FramesFileChanged(). It returns true only when a framesFile exists and no longer reads as unchanged. Frames held in memory therefore never report a change. The comment above ReadWhileUnchanged should say that a changed file is not read at all.

The test writes into the file's own bytes in place, so size and inode stay the same and only the modification time gives the change away. The copy's times therefore have to be set back before loading. I'm factoring that setup into a shared loader so the existing change test and the new test use the same steps. The new test should pin down three things, for an RLE-coded file and a native one. The frame read while the hook writes comes back null. Later frames also come back null without a read. FramesFileChanged reports true.